Every reverb algorithm's chunked kernel (Room, Ambience, Arena, Hall and probably others) repeats the same outer loop: step through the block in steps of `chunkLimit`, clamp the last chunk to what is left, and dispatch the length through `withChunkLength`. Each copy must get the clamp and the offsets right by hand, and any later change to how blocks are split has to be made in every algorithm. I want the block walk written once and shared by all the kernels. The audio output must stay exactly the same.

Today `Room::kernelChunked` has the chunk walk written inline. A `for` loop runs `start` from 0 while it is below `m`, stepping by `chunkLimit`. Each pass calls `withChunkLength(std::min(chunkLimit, m - start), ...)` with a lambda that takes `length`, which is `auto`, probably so a fixed chunk size can reach the body as a compile-time value. The body turns it into `int32_t c`, works out `pos` one past `engine.ringPos`, runs the input chunk with `PositionStep::Before`, runs the comb banks with their dampings and feedback writes, sums the early taps into `wetL + start` and `wetR + start` through the diffusers, and finally moves every comb and early tap forward by `c`. The same loop-and-clamp appears around the bodies of Ambience, Arena and Hall.

The problem is only duplication. Each copy has to pair `start` with `m - start` correctly and wrap its body in the dispatch, so every kernel carries the same boilerplate that can drift. If we ever change how chunks are cut or dispatched, every algorithm needs the same edit. The fix is one shared helper that takes the total count and the chunk limit and calls the body with the chunk's start offset and its dispatched length. Each kernel then states only what it does per chunk.

I could instead teach `withChunkLength` itself to take `m`. But it currently means "dispatch one length", and mixing iteration into it would blur that. It may also have callers that need just the dispatch, which I still need to check. A separate walker built on top of it keeps both jobs clear. The callback takes `start` as a plain `int32_t` and `length` as `auto`, so the bodies keep the same shape: they still write `const int32_t c = length;` and index `inL + start`, `wetL + start` and so on. Then moving the Room body over is just indenting it one level less, with no change to its logic. That matters, because the body's order is subtle: the taps move after the early sums, and `pos` is read before the input chunk moves the position.

For edge cases, the helper must copy the current loop exactly. When `m` is 0 the body must never run. When `m` is less than `chunkLimit` there is one call with length `m`. When `m` is not a multiple of `chunkLimit`, the last call gets the remainder, and `start` always advances by the full `chunkLimit` for the chunks before it. The callback must be called in order, one chunk after another, because each chunk reads state left by the one before: ring positions, damping states, tap offsets. Nothing in the Room body depends on how it is called beyond `start` and `length`, so its capture-by-reference lambda stays valid.

Besides Room, I move Ambience, Arena and Hall over in the same way. Each keeps its own position rule (`AfterWide`, the pre-delay chunk, tone stages), and only the outer loop changes. I should search the project for any other `withChunkLength(std::min(` pattern so no kernel keeps its own copy. The helper probably belongs next to `withChunkLength`, so it can use that dispatch directly.

A test should show the output is bit-for-bit the same for each algorithm before and after. It should cover block sizes of zero, smaller than `chunkLimit`, exactly `chunkLimit`, and an odd number that leaves a remainder. Run several blocks in a row so ring wrap-around and tap movement across chunk edges are exercised. A small direct test of the helper is also worth having: it should record the (start, length) pairs and check that they cover `[0, m)` in order with no gaps and that each length is at most `chunkLimit`.